Today a connection that sits idle between frames stays open for ever, and any connection beyond the limit is closed at once. With the usual limit of one, a sender that drops its connection and reconnects straight away is refused until the old one is noticed. A port monitor or a half-dead peer can also hold the only place indefinitely. I want two things. First, an optional idle limit after which a quiet connection is closed in an orderly way. Second, a newcomer at the limit should take the place of the connection that has been idle longest, and be refused only when none is idle. Separately, an empty bind address setting should mean listening on every interface, and the startup text should say where it listens.

Right now each connection's timer only guards a frame that has begun. readFrom starts it with receiveTimeoutMs_ when the unframer is in a frame and stops it otherwise. deliverNext stops it while the owner works on the message. answered restarts it only if a frame is open. So a connection with nothing open has no timer at all. In acceptPending, once connections_.size() reaches maxConnections_, the new socket is aborted before anything is read. The two together are the problem: a sender that reconnects quickly is turned away because its old connection still counts, and nothing ever frees that place.

I'll fold every timing decision into a single armTimer, called wherever the state changes. The rules are: no timer while a message awaits its answer; the receive time-out while a frame is open; the idle limit when nothing is open or ready; and no timer when frames are queued but not yet delivered. This replaces the scattered start/stop calls. A second timer per connection would just be two things to keep in step. timedOut then has to tell the cases apart. Inside a frame it keeps the existing report-and-abort path. Outside one it closes the connection only if it really is idle. A late-firing timer after a state change should do nothing.

For replacing connections I need to know how long each one has been quiet, so each connection gets a QElapsedTimer. It is restarted on accept, on every non-empty read, and when an answer is written. replaceIdle picks the idle connection with the largest elapsed time and closes it. isIdle requires that the connection is not awaiting, has an empty ready queue, has no open frame, and has no unread bytes on the socket. Unread bytes mean the peer has spoken and readFrom simply hasn't run yet, so that connection is not a fair victim. Replacement does not depend on the idle limit being set. Even with idleLimitMs_ at 0, meaning idle connections stay open, a newcomer can still displace an idle one.

An idle connection has done nothing wrong, so closing it should send an orderly close rather than a reset. dropConnection gets a graceful flag that chooses disconnectFromHost over abort. Its default keeps abort, so the oversize and time-out paths behave as they do now. closeIdle drops the connection gracefully, which already emits peerDisconnected, and then emits a new idleClosed signal with the peer text. It captures that text before the drop. In acceptPending, armTimer has to run after the connection is stored, but the unique_ptr is moved into the map. So I take a reference to the Connection before the emplace and arm through that reference.

The bind address default changes as well. bindAddress no longer takes serviceIp. An empty key now means QHostAddress::Any, and the setup code that called it with serviceIp needs updating to match. listeningText reports "every interface" for Any, AnyIPv4 or AnyIPv6, and the peer text otherwise. The header comments describing both the old idle rule and the old bind default must be rewritten. Callers that want an idle limit probably need a setting wired to setIdleLimit; that still needs a look.

Tests should pin down which connection wins with a limit of one. A first connection inside a frame keeps its place, and so does one whose message is still unanswered. A first connection that is idle, or answered and now idle, gives way and the second is served. I'd also test that an idle limit closes a quiet connection while a partially sent frame is still governed by the receive time-out.